The upload manager tests talk to the OpenAPI emulator with an access key and secret, but nothing checks that the secret or the temporary credentials stay out of the log files. A leak from the manager's code paths would go unnoticed. These tests should fail whenever a credential is logged.

Today this fixture's TearDown only stops the emulator, so the manager tests never look at the logs. The upload row fixture already has this check, and the login dialog tests get the same one through a shared helper, LogSecrets::ExpectNoneLogged, which is handed the emulator. I want to call that helper here rather than copy the directory scan. Inline scanning is what the upload row fixture is dropping. The helper knows which secrets the emulator handed out.

One ordering point: the helper should run before emulator->Stop(), because it probably reads the emulator's accounts or media, and that state may not outlast Stop. The tests that start the log writer end it themselves before TearDown. I'll note that in a comment so the files are complete when scanned.

Unlike the other fixtures, I won't assert that at least one log file exists. Many tests here probably never start the log writer, so the count may be zero, and that is fine. With this in place, any log line holding a secret fails the test.